Every box, outline and line in the view creates a GDI pen (and, for filled boxes, a brush), selects it, draws once, then restores and deletes it. The grid alone draws hundreds of lines at small zooms, and a redraw also draws many boxes and outlines, so this churn costs time on every redraw. Drawing into the back buffer should stop creating and deleting a GDI object per shape, and the picture must stay pixel-for-pixel the same. The program must also still start and draw correctly on Windows versions older than 2000, which lack the calls a cheaper route relies on.

Today FillBox makes a solid pen and a solid brush in the requested colour, selects both, calls Rectangle, puts the old objects back and deletes the new ones. OutlineBox does the same with a pen and the stock NULL_BRUSH, and DrawLineTo does it with a pen around a MoveToEx/LineTo pair. The grid drawing in the view redraw avoids per-line creation by making one pen itself and selecting it around its loops. That works, but the grid is the only place that avoids the cost.

GDI already offers a cheaper route: the stock DC_PEN and DC_BRUSH objects take their colour from SetDCPenColor and SetDCBrushColor. If I select them into the back-buffer DC once, each shape only needs a colour change and the draw call. But those two functions arrived with Windows 2000, and importing them directly would stop the program from loading on anything older. So I look them up in gdi32.dll with GetModuleHandleA and GetProcAddress and keep the pointers. If either lookup fails, or GetStockObject returns nothing for DC_PEN or DC_BRUSH, I leave things as they are, and every primitive keeps the create/select/delete path it uses now.

I key the fast path on the DC. SelectShapeObjects selects the two stock objects into one DC and remembers it. Each primitive compares its dc against that remembered handle, so any other DC still gets the plain path. ForgetShapeObjects clears the handle when that DC goes away, so a later DC that happens to reuse the handle value is not taken for it. FillBox sets the pen and brush colour to the same value and draws the Rectangle, which matches a same-colour pen and brush. OutlineBox sets only the pen colour, then selects and restores NULL_BRUSH as before, and that restores the DC brush. DrawLineTo sets the pen colour. The grid needs a pen held across many lines, so I give it a begin/end pair in place of its own CreatePen. In the fast path the begin call only sets the colour and the end call does nothing. In the fallback they create, select, restore and delete one pen, just as the grid does now.

One condition has to hold: whenever a primitive runs on the remembered DC, the DC pen and brush must be the objects selected. Otherwise a colour call changes nothing and the shape comes out in whatever pen is selected. The primitives here always restore what they replace. Any other code that selects a pen or brush into the back buffer must do the same, and I still need to check for that. SelectShapeObjects does not keep the pen and brush it replaces. That is probably harmless for a fresh memory DC, whose defaults are stock objects, but it is worth a look.

Outside this file, whoever creates the back-buffer DC has to call SelectShapeObjects after creating it and ForgetShapeObjects before deleting or replacing it. The header has to declare both functions, plus the pen holder with its Made and Replaced fields and the begin/end calls. The grid in the redraw code moves to the begin/end pair. Those call sites still need checking, especially anywhere the back buffer is recreated on resize.

For tests, the important property is that the picture does not change. A redraw into the back buffer, with grid, outlines, cursor boxes and filled swatches, should match pixel for pixel what the create-and-delete path draws. The existing pixel-comparison redraw tests should keep passing unchanged, and so should the one being added that compares a partial redraw with a whole one. It would also help to draw the same shapes into a DC that was never registered and compare, which covers the fallback path.